The X11 editor tests are unreliable on a bare X server with no window manager. A test helper that reads a window's title comes back empty for the framework's windows, because their titles are stored as UTF-8. Also, asking a window to close has no effect. Tests need working title lookups and close requests without a window manager running.

Right now nameOf uses XFetchName. That call only returns a name whose property type is STRING. The framework writes its titles as UTF-8, so for its windows the lookup fails and every title comes back empty. I plan to switch to XGetWMName, which returns the property whatever its type. I'll copy text.value with text.nitems as the length and then XFree it. For ASCII titles the raw bytes are all we need, and that avoids bringing in Xutf8TextPropertyToTextList and locale handling.

The close problem is different. The framework only looks up WM_PROTOCOLS, WM_DELETE_WINDOW and related atoms without creating them, so on a bare screen those atoms probably don't exist. The windows then never advertise the protocol, and requestClose does nothing. I'll add a helper that interns those atoms and then XSyncs. It must be declared in the header and run before the program under test starts. Test setup probably needs to call it. Separately, the editor size check should keep polling until the view reaches 640x880, not read it once.